The user-profile answer parser changes the logged-in user's profile itself, reaching into the app's facade and blocking its parsing thread on the main thread. Parsing should only read the answer. Copying the profile into the login state should be the facade's job.

Right now `SrvGetUserInformationRespMsg::parseJsonWithJsonString` reads phone, address and name on the parsing thread. If any of them is present, it calls `dispatchMainSync` and writes them into `MemFacade::shareInstance().loginUser`. So the parser depends on the facade, the user-data model and the run loop. It also stalls its worker until the main thread is free. And it cannot be parsed on its own without changing global state. I'll make the parser stop at filling its optional fields, and drop those three includes.

The copy moves into the facade. `MemFacade::userInformation` passes a handler through `send`, and the handler hands the parsed answer to a new facade method. That method runs on the main thread before the requester is told, which keeps the ordering the old comment promised. A field that is missing from the answer still leaves the user's value alone. The tests should check that parsing alone leaves `loginUser` unchanged, and that taking the answer fills in only the fields that are present. They should also check that an answer that can't be deciphered changes nothing.